While the pointer is handed over to the 3D terrain view, the view redraws frame after frame at the display's pace even when nothing moves, which keeps the CPU and GPU busy for no visible gain. Every frame is also rendered offscreen and then composited into the window, which adds cost to each camera move. The view should draw only when something changes, put its frames straight onto the screen, and show the pointer as a still marker on the terrain where it left the texture view. Benchmarks and repaint timing must keep working.

Today TerrainViewWindow is a QOpenGLWidget. Its paintGL hands QCursor::pos() to the renderer so the marker follows the screen cursor. While PointerIn3D is set, frameSwapped drives NextPacedFrame, which asks for another frame, so the view never stops drawing while it holds the pointer. QOpenGLWidget also draws into its own framebuffer object and lets Qt composite that into the window, so every frame pays for an extra copy. InitTerrainView probes the context by calling grabFramebuffer on the still-hidden window and then checking isValid.

The endless loop exists only because the marker tracks the live cursor. If the marker instead stands on the terrain point where the pointer left the texture view, nothing on screen changes between camera moves and the loop can go. I'll drop the cursor argument from TerrainRenderer::DrawTerrainFrame and let the renderer place the marker from a ground position. Then a frame is needed only on demand: once in TakePointer so the marker appears, and once in GiveBackPointer so it disappears.

To skip the composition step, I'll render into a native QOpenGLWindow subclass, TerrainGlWindow, which takes three callbacks for initialize, resize and paint. It is embedded with QWidget::createWindowContainer inside a plain QWidget with a zero-margin layout. I could keep QOpenGLWidget and only stop the loop, but every repaint would still be composited. Making the top-level itself a QWindow would break the owner/child relation and the widget event handlers that the shell and the pointer hand-over rely on. The container keeps TerrainViewWindow a QWidget, so closeEvent, hideEvent, keyPressEvent and the mouse handlers stay in place and only forward to QWidget instead of QOpenGLWidget.

That raises some edge cases. A native child window has its own cursor, so the blank cursor has to be set and unset on glWindow_ as well as on the outer widget. The container needs mouse tracking so moves without a button still reach the hand-back logic, and I still need to check that grabMouse on the outer widget gets moves while the native child covers it. The shell invalidates by calling update() on the widget, which now draws nothing, so paintEvent forwards to DrawTerrainFrame, and that calls requestUpdate on the GL window. The GL window needs an initial size before layout, so I resize it to ClientWidth by ClientHeight. At startup, grabFramebuffer can no longer force context creation, so InitTerrainView asks the GL window to create its context directly and keeps reporting NoContext when that fails.

Callers outside the class used QOpenGLWidget's API, so I'll forward isValid, makeCurrent, doneCurrent and a frameSwapped signal relayed from the GL window. The benchmark connects to TerrainViewWindow::frameSwapped and calls the renderer without a cursor. grabFramebuffer must behave "as a repaint would": make the context current, run PaintGl, and read back before any swap, returning an empty image when there is no context. The header comment on TakePointer changes to describe the still marker instead of continuous frames.

Tests should pin down several things. InitTerrainView still reports a working context, or NoContext when none can be made. grabFramebuffer returns a drawn, non-empty image. FullRepaint still completes through the relayed frameSwapped. framesDrawn_ stays flat while the pointer is held and idle, and rises by one on TakePointer and again on GiveBackPointer. Hiding the window while it holds the pointer still gives the pointer back.